While File, Open or a colour dialog is up, the main window stops answering messages and stops repainting, because the dialog runs modally on the user-interface thread. The window should stay disabled like a modal owner, yet keep responding and painting. Choosing a file or colour should still take effect.

Today the commands code calls GetOpenFileNameW and ChooseColorW directly from open and chooseColour. Both run a nested modal loop on the main thread until the user answers. The fix I am making is to show these dialogs from a thread of their own. That thread disables the owner the way a modal dialog would, and posts the result back to the main window. So the caller can no longer get the answer as a return value. The commands are being split: chooseColour will only start the dialog, with a purpose, and the reply will arrive as a kDialogClosed message that mainWindowProc passes on. In this header that means including the dialog thread header and declaring onDialogClosed(main, lParam). That function will send the chosen file to openFile and the chosen colour to defaultMaterialChosen or swatchColourChosen.

Running the common dialogs through a message pump on the main thread would not help, because they still block inside their own call. Some details still need a look: the window must be enabled again when the dialog is cancelled, and the custom colours must be shared with the dialog thread. The test should check four things. The dialog belongs to another thread. The main window is disabled but still answers WM_NULL and repaints. Text typed into the fields opens the file or sets the mesh colour. Afterwards the window is enabled again.